Two problems need fixing. If the configured pictures root folder is missing, for example a disk that is unplugged, a new album is based in a folder that does not exist, and added pictures get stored relative to nothing the user has. Also, a headline and date still being typed in the picture view can be lost when the album is saved, closed or replaced. Both should be handled properly.

Today `OnFileNew` resets the document and sets the title, then goes straight to `AfterNewOrOpen`. Nothing checks whether `m_doc.m_strAlbumFolder` exists on disk. I don't want to rewrite the "RootFolder" setting itself, because that folder may come back when the disk is plugged in. So I'll add a private `UseHomeForMissingRootFolder` that runs only for the new document. It falls back to the home folder and sets both the plain path, with a trailing '/', and the stored form. The stored form comes from a shared `StoredRootFolder` helper so that ':' becomes '|' the same way everywhere. A test should pin a missing root folder giving the home folder in both fields, and an existing root folder being left unchanged.

For typed edits, the picture view's `CommitEdits` is private today. I'll make it public and return false when the date text is not a date. The frame passes the call through, and the app gets a public `CommitEdits` that returns true when there is no frame. Save, close and replace should call it first, and the callers still need checking.